The mouse-move benchmarks for the state maps time only the interpolation of the 60 monthly values, the 60 grid lookups and the loads. Each pick also checks whether the point lies outside Brazil and whether it is far from every station, and those checks have no measurement yet. I want them timed with the shipped state outlines, for a point inside a state and a point at sea, so we know they stay cheap.

The benchmark file now covers the interpolation from the station list, the grid lookups and the loading of the stations, such as BM_LeEstacoes400. The pick checks are left out: the point-outside-territory test against the state outlines and the warning about a distant station. They run on every mouse move, so they need a benchmark next to the others. I'll include the headers that declare those checks and the outline loader, and update the top comment so it lists them.

I'll load the outlines from the file the program actually ships. The path is built from QUORVANT_SOURCE_DIR, "programa" and kArquivoContornos. A hand-made polygon wouldn't show the real vertex counts. If the load fails, the benchmark calls SkipWithError with the error text instead of crashing. The stations come from the existing Estacoes(400) helper, so the nearest-station search matches the 400-station load case. The two cases differ in cost. A point inside a state, near Brasília, probably stops once the point-in-outline test finds its state. A point at sea needs the distance to every outline, so it should be the slow one. One Arg selects between them.

The station check takes integer coordinates scaled by 100, so I'll convert lat and lon the same way. It's worth a look that the sign and scaling match what the station records store. Both calls go through DoNotOptimize so the work isn't dropped. Microseconds is the right unit, because milliseconds would round these to zero.